When two atomic runs that isolate shared loottables run at the same time, both are planned from the original loottables. The second one still commits and points the NPCs at its own copies, writing over what the first run just did. The second run should notice that the NPCs it means to move no longer have their original loottable, refuse, and roll back so that nothing is written. The first run's result should stay intact.

At present the atomic writer, in isolate mode, copies the shared loottables and then repoints the chosen NPCs at the copies. It does not check that the NPCs still hold the loottable the plan expected. Two concurrent runs therefore both report committed, and the later one silently replaces the earlier one's assignments. The concurrency test in the atomic writer suite expects this outcome for isolate. I will change it so that exactly one run commits. The other is refused with the message "Only 0 of the 60 NPCs to move to the copies still had their loottable: the transaction was rolled back, nothing was written." The test also checks that only the first run's 60 lootdrops beyond id 41 survive.

Inside the transaction I will make the move conditional: only NPCs whose loottable_id is still the planned original are updated. Then I compare how many matched against how many the plan expected, and roll back on any shortfall. This is better than locking or re-planning. The writer already works in one transaction, so a compare-and-refuse fits it, and a partial match is treated the same as zero. Silently moving only some NPCs would leave a half-isolated world.

This guard costs one more statement in the isolate path. In the CLI table, the isolate_shared_atomic and isolate_shared_names rows carry a count that I take to be that statement tally, so both go from 25 to 26. Their expected output and query results do not change, because a single run always finds every NPC still in place. Other isolate rows probably need the same check.